Pressing the left button on a persona chip, either in an answer's header or the active-persona chip, lets the press pass through to the window, which starts dragging the window. A click on the chip should only open the persona's prompt and never move the window.

Today PersonaIndicator only overrides paintEvent and mouseReleaseEvent. It opens the prompt popover when a left-button release lands inside rect(). The press itself goes unhandled, so it is probably propagated to the parent and reaches the window, whose drag logic starts a move. ActivePersonaIndicator has the same gap. I'll give both a mousePressEvent that accepts a left press and records it in an m_pressed flag. Other buttons stay ignored so they still propagate.

Because the press is now the chip's, the release should only count as a click if the press started on the chip too. Otherwise a drag that begins elsewhere and ends over the chip would open the prompt. Non-left releases are ignored, and m_pressed is cleared on every left release, including one outside the rect. Tests should pin down that a left press is accepted, that press plus release inside opens the popover, that release outside does not and clears the flag, and that a release with no prior press does nothing.